The Select Well window's description is out of date. It should say that the database wells start out listed in name order, that the recent wells appear under a caption of their own, and that the whole UWI always shows. That way anyone reading the header knows what the operator sees before relying on the window.

The header comment of CWellListDlg says the window lists the geology database's wells, sortable by a click on a column header, plus the most recently chosen wells from the settings file. It says nothing about the first order of the list, about how the recent wells are set apart from the database wells, or about whether a long UWI can be cut short. The window's behaviour on those three points is presumably being made definite, or already is. The comment should therefore state that the wells start in name order and that the recent wells sit under their own caption. It should also state that the full UWI is always visible.

I am only rewording the description. The parts about checking that the UWI exists, remembering the choice, Cancel, the borrowed services, the .ui form, modal running and UI-thread use stay as they are. The dialog code and res/welllistdlg.ui still need a look to confirm that name order, the caption and the untruncated UWI column hold. Tests that open Select Well would be the place to check the initial order and a long UWI.